Postponed values and duplicate handling don't work in prepared reports yet. A memo or barcode set to be processed at a later point, such as when its data ends, its group or page finishes, the report finishes or a custom point, keeps the value it had when it was first printed. The Hide, Clear and Merge duplicate modes never act across records. Scripts that call GetPostProcessor or Engine.ProcessObject get nothing useful. Report authors use these to print totals before the data they sum, or to collapse repeated cells. The engine should drive that processing at the right moments.

Right now the engine only leaves markers where the post-processor belongs. ShowDataBand has a comment about entering and leaving a data level, but does nothing. ResetBandDuplicates clears each memo's own suppress state but touches no shared duplicate state. ProcessFinishedBand works out a finishing mode, with the report summary mapping to paReportPageFinished, and then only resets aggregates, because it assumes there are no waiting expressions. ProcessObject is an empty body. EndPage shows the summary and then goes straight on. Views can now save their content into the post-processor's dictionary when pages receive them, and can load it back and recompute it. So the missing piece is the engine telling the post-processor when a level starts and when each kind of finish happens.

In ShowDataBand I enter a data level before the record loop and leave it through a scope guard. That way an early return or an exception out of a row can't leave the nesting unbalanced for an outer band. The duplicate reset goes to the post-processor by band name, next to the existing per-memo reset. A band with a footer already reaches ProcessFinishedBand when the footer is shown. A band without a footer would never finish its values, so after the loop I process paDataFinished for the band itself, but only when Footer is null. Otherwise footer-bearing bands would be processed twice.

Postponed expressions may call aggregates, and GetAggregateValue reads FCurBand. So I route every finish through one helper that sets FCurBand to the finishing band, calls the post-processor, and restores the old value in a guard. ProcessFinishedBand calls it only when the mode is not paDefault, and still resets aggregates afterwards as before. I considered evaluating postponed values in the views themselves, but the dictionary holds the per-band index lists, so the post-processor is the one to walk them.

After the summary in EndPage I also fire paReportFinished with a null band. FAggregates->Reset is skipped for null. FCurBand is null during that evaluation, and I should check that aggregates tolerate that. A report with no summary band takes no path here that triggers paReportFinished, and I still need to look at whether something else covers it. ProcessObject only forwards views whose ProcessAt is paCustom, so a script call on an ordinary object stays a no-op.

Alongside this, pages must clear the post-processor. The script bindings also need GetPostProcessor, GetMacroList and ResetDuplicates. Tests should cover these cases:
- A memo with paDataFinished in a band without a footer shows the final value.
- The same memo in a band with a footer is processed exactly once.
- Nested data bands keep separate levels.
- A report-finished memo placed before the summary shows the grand total.
- Repeated values under dmHide, dmClear and dmMerge are hidden, cleared or merged, and reset after ResetBandDuplicates.
- Engine.ProcessObject in a script updates a paCustom view.